When a pattern has a second harmonic, validating it rejects any period under 4 pixels. That limit is right only at the camera's own resolution. The reconstruction builds its illumination masks on a grid `factor` times finer, where a 3.5-pixel period keeps its second harmonic well clear of aliasing. Valid patterns fail today. The check should use the grid the masks are actually built on, and the error should name the real limit.

Right now `Check_Pattern` rejects any orientation with a nonzero `modulation2` whose `period` is under 4.0, measured in coarse pixels. The reason is that the second harmonic's own period, half the base period, must stay at 2 pixels or more. However, the acquisition pipeline's `Reconstruct` already has a `factor` in hand, which it passes to `Check_Optics`, and the masks are built on that finer grid, where a period of p coarse pixels spans p·factor fine pixels. So the right test is `period * factor < 4.0`. I will add a `factor` parameter that defaults to 1 so that existing callers keep today's behaviour, and pass it from `Reconstruct`. The plain 2-pixel check on the base period stays as it is, and I will update the header comment to describe the finer grid.

The message has to report the effective bound, 4/factor, along with the factor itself. With integers and string concatenation, `std::to_string` on a double prints trailing zeros, so I will format with `snprintf` and `%g`. This also keeps the existing test's substring "at least 4 pixels with a second harmonic" working when the factor is 1. The test should keep that case and add that a period of 3.5 passes when the factor is 2.